A numeric data edit fires its OnChange handler even while it has no parent, for example when its text is set during construction or setup before it sits on a form. Handlers should run only once the control belongs to a form, so they don't react to setup values.

Today TOxDBNumEdit inherits Change straight from ToxDBCNumberEdit, so any SetText ends up invoking the user's OnChange. That happens whether or not the control has a Parent. It means loading or initialising a detached edit runs handlers that probably expect a live form. I'll override Change in TOxDBNumEdit and forward to ToxDBCNumberEdit::Change only when Parent() is non-null. Doing it at this level, rather than guarding each OnChange assignment or SetText caller, covers every path that reaches Change. It also fits the pattern the class already uses, where it overrides DoEnter and KeyUp and delegates to the base. The header needs the override declaration.

The test should build an edit with a null owner, attach an OnChange counter, and set text. The count must stay zero. Then it should parent the edit to the form, set different text, and expect at least one call. It uses EXPECT_GT rather than an exact count, because the base may fire more than once. Finally it should reset the parent to null so the fixture's form doesn't keep the stack object.